When a backup hand-off is killed partway through compression, for example by SIGKILL or a power cut, the half-written temporary archive stays in the component's temporary folder for good. Nothing tidies it up afterwards, so the leftovers pile up and waste disk space.

A later run should clear out what earlier dead runs left behind. It must never touch a temporary archive that a run still alive is writing. It must also leave alone any files other programs keep in the same folder. A normal run should leave nothing of its own behind.

Today hand_off_backup points the zip at whatever zip.GetTempDir() gives and calls zip.Compress(). The temporary archive is created directly in that shared folder. The only wrapping around the pass is a small guard that restores OnTmpFileMoveEnd. The zip's own clean-up runs only if the process gets to run it. A killed process leaves an arc…tmp file among everyone else's, and a later run has no way to tell ours from another program's. It also cannot tell whether the process that made it is dead or still writing.

The cause is ownership, so I want each run to hold a folder of its own. I'll make it with os::create_temp_dir inside the base temp folder and hold it with os::FolderLock for the whole run. I'll then point the zip at it with SetTempDir and put the old value back afterwards. I'll fold that restore into the guard that already restores OnTmpFileMoveEnd, so both are undone together even if Compress throws. At start-up I'll list the base folder and look at every directory whose name starts with "tamblero-backup-". If I can acquire its lock, its owner is gone, so I'll unlink the regular files named arc*.tmp inside it and rmdir it. If the lock is held, the run is alive and I skip it. Loose arc*.tmp files in the base folder are never touched, because they could belong to anyone.

I also considered deleting loose arc*.tmp files older than some age. That would risk other programs' files and live long compressions, so the lock is a far better liveness signal than a timestamp.

One race needs care. Between mkdtemp and acquiring the lock, a second run could see the new folder unlocked and delete it. So I'll create it under a hidden name that starts with ".tamblero-backup-", which the scan's prefix check won't match. I'll take the lock and only then rename it with rename_no_replace to the visible name. If the lock or the rename fails, I'll release the lock, rmdir the hidden folder and fall back to an empty path, so the component's own folder is used as before. The destructor only rmdirs the run's folder. By then the pass should already have removed its temp archive, and rmdir on a non-empty folder simply fails. Leaving the member order as FolderLock then path should be fine. Whether a lock held on a folder survives its rename still needs a look in FolderLock's implementation.

Other pieces are needed alongside this. The os layer needs remove_dir and create_temp_dir, a mkdtemp wrapper that gives a 0700 folder with no trailing slash. The zip is assumed to expose TempDirValue and SetTempDir. That's worth confirming, especially whether TempDirValue returns the raw setting rather than the resolved folder, so that the restore keeps an empty setting empty.

The test should set up a temp folder with a dead run's folder holding an arc*.tmp and a live run's folder locked by the test. It should also include a loose arc*.tmp that belongs to someone else. After a hand-off, the temporary archive must have been created under "tamblero-backup-". Only the live folder, with its content unchanged, and the loose file may remain, which also proves the run removed its own folder.